Every calendar query re-reads and re-parses every .ics file in each calendar it asks about, even when nothing on disk has changed. This is wasted work when the view asks again for a nearby window. Readings should be reused across queries. An edited or replaced file must still show its new contents, even when the new file has the same size. A deleted file must stop contributing events.

Today `eventsIn` lists the `*.ics` files of a calendar, and for each one it calls `readRegularFile` with the 16 MiB `eventFileLimit`. It then runs `overlappingEvents` on the text for the requested window. So every query pays for reading and parsing every file again. I want a per-store `VdirEventCache`, held as `cache_` and probably mutable because `events` is const. It answers `overlapping(path, calendar, start, end, budget)` from a stored reading and only goes back to disk when the file changed. After listing a folder, `keepOnly(calendar.path, present)` drops entries for files that are gone, so the cache doesn't keep deleted events or grow without bound. The regular-file check and the size limit have to keep working inside the cache. The per-file budget behaviour should not change: a file over the budget is still left out while the others answer.

The risky part is deciding that a file has changed. Sync tools usually write a new file and rename it over the old one. The replacement can have the same length, and within coarse timestamp resolution even the same modification time. So the change check probably needs more than size alone. The test should pin three things. First, a second query with a different window still works from the same file. Second, a same-size replacement done by remove and rename shows its new title: the event moves from ending at 14:00Z to 15:00Z, so only the new text overlaps the later window. Third, after the file is removed, the query is empty.